The database selection dialog can only pick one client database at a time, so converting a whole office means opening and converting each database by hand. After a drive or folder search has listed the databases found, the dialog should offer to convert all of them in one go, with the same options the main window uses. The run needs a confirmation step, visible progress and a summary at the end, and the dialog should stay open afterwards. The action must not be available until a search has produced something to convert.

Today the selection dialog has four buttons, indexed by the Command enum: Auswaehlen, Abbruch, LaufwerkDurchsuchen and DateiDirektAuswaehlen. It is built from a SelectionStart that carries the format, the current database path and the program folder. runOneSearch clears the grid, walks the chosen drive entry, fills the FoundDatabasesModel and enables Auswaehlen only when rows were found. Nothing remembers which folder and format the last search covered. That is exactly the set of databases a whole-office conversion would work on, so there is no way to hand it on.

I'll add a fifth button, AlleKonvertieren, at index 4. The m_command array grows to five and kCommandCaptions gets "Alle &konvertieren...", with k as an access key no other control uses. The button sits in the left button row next to "Datei direkt auswählen". Command1_Click sends it to a new convertAll(). The batch core already exists in batch/FolderConversion.h, and select/BatchSetup.h holds what the main window wants a batch run to use. So SelectionStart gets a BatchSetup member. The main window passes its options in that way, and the dialog does not reach back into the window. A BatchSetup with no directory leaves the button disabled. The main window then still needs to fill it, and I still have to check that caller.

Two new members record what a search covered: m_searchedFormat and m_searchedFolder. runOneSearch sets them after the walk, taking the folder from drive.root, and then calls enableConvertAll(). Form_Load disables the button, and so does the start of each search. That way the button cannot point at stale results while a walk is running. enableConvertAll and convertAll go in a separate AuswahlIBANDateiBatch.cpp so the main dialog file does not grow. I'll probably also guard convertAll with m_batchRunning, because the progress dialog turns the event loop and a second click could otherwise start the run again.

The start, progress and summary dialogs should not be hard-wired. Tests need to answer the start dialog from a script and capture the summary. So I'll put an abstract BatchDialogs behind a pointer. The constructor creates a QtBatchDialogs and keeps it in m_ownBatchDialogs, with m_batchDialogs pointing at it, and setBatchDialogs swaps in a test double. I could have overridden virtual methods on the dialog itself, but it is final, and a separate interface is easier to fake. The header only forward-declares BatchDialogs, which is enough for a reference and a pointer. The unique_ptr member needs the complete type wherever the destructor is instantiated, so the .cpp includes select/BatchDialogs.h. After a run, m_lastBatch keeps the returned BatchSummary, and lastBatch() exposes it so tests can read it. The dialog stays open, and a new run replaces the summary. I'll also clean up the access-specifier indentation while I'm in the header.

For edge cases, the start dialog can be cancelled: confirmStart returns an empty optional, and then nothing may run and nothing may be written. It can also return a dry-run choice, which is passed on to showSummary. A search that finds nothing leaves the button off. Galdo runs each database twice, personnel data and then deductions, and the start text already says so.

Tests should pin down the following. The button is disabled before any search and during one. After a search over a small office folder it becomes enabled. A cancelled start leaves every .MDB byte-identical. A dry run also leaves the files untouched and is reported to showSummary as a dry run. A real run fills the IBAN columns, and its summary matches a command-line convert --alle run over a twin folder, ignoring the file and copy columns because those name another folder. The dialog is still open after the summary.